Single-statement bodies in the code are written two ways. Some `if` and `for` statements put the body on the same line without braces, and at least one `for` runs its unbraced body onto the next line. Every other body is braced. The mix makes the code harder to scan. It also invites the classic mistake where a second statement added under an unbraced `if` or `for` silently runs unconditionally. I want every conditional and loop body in the dialog wrapper, and likewise across the rest of the sources and tests, to be braced consistently. Behaviour must stay exactly as it is.

Right now the dialog wrapper mixes styles freely. `QtDialog::GetText` is a ladder of one-line guards like `if (auto* edit = qobject_cast<QLineEdit*>(w)) return ToU16(edit->text());`, and six lines further down the `QListWidget` case is fully braced. `Notify`, `SetInvalid`, `SetToolTip` and the constructor use bare `return;` and `continue;` guards. `Find`, `DeleteItem`'s index checks and the lambda inside `Wire` that calls `Notify` when `quiet_ == 0` are unbraced one-line guards too. Each of these works correctly today. The problem is only that the reader has to check, statement by statement, where a body ends.

The real hazard is not in this file but elsewhere. The layout code has a `for (std::string_view item : c.items)` whose body sits on the following line with no braces, and a test has `for (int id : {1004, 1009, 1010})` written the same way. That shape is where an extra statement gets added later and quietly escapes the loop. Fixing only those two would leave the same trap available everywhere else. So the rule I want is simple: every `if`, `else` and `for` body gets braces, with no exceptions for one-liners. A rule with no exceptions can be applied mechanically and checked mechanically.

I considered the alternative of allowing unbraced bodies only when they stay on the same line. That would touch far less code, and most of these guards are short. But then there are still two styles, and the judgement of whether a line is short enough keeps coming back in review. Braces everywhere costs some vertical space in ladders like `GetText` and `ItemCount`, and I accept that.

The cases that need care are those where a variable is declared in the condition itself. Examples are `if (QWidget* w = Control(id)) result.push_back(w);` in `Controls`, `if (QWidget* w = Find(id)) w->setEnabled(enabled);` in `SetEnabled`, and the chained `qobject_cast` tests. Adding braces keeps the declaration in the condition, so `w`, `edit`, `combo` and the rest stay scoped exactly as before. I also need to watch the lambda in `Wire`: its guarded `Notify` call must stay inside the lambda body. In `SetInvalid` the nested `if (it == marks_.end())` and `if (!reason.empty())` must both stay inside the `if (invalid)` branch, so that the `else if (it != marks_.end())` still pairs with the outer test. Only braces and line breaks should change; no condition, operand or statement should be touched.

Beyond this file, the same treatment goes to the layout helpers such as `WrapWidth`, `NeededPixels` and `FreeSpan`. It also covers the template lookups `FindTemplate` and `FindControl`, and the `BusyIndication` constructor and destructor. The string table's `IsSortedById` and `StringU16` need it too, as do the test files, where one-line `for` loops wrap `EXPECT_EQ` calls and helper loops like `Narrow`. Changing the tests as well matters. Otherwise the unbraced style would survive there and keep looking acceptable. It is probably worth checking whether the project's formatter or linter can be told to require braces, so that the rule holds from now on, but that still needs a look.

No new test is needed, since nothing observable should change. The existing suites should pass unchanged, and they are the check that no body accidentally moved or swallowed a neighbouring statement. The ones that most directly exercise the restructured code are the string table round-trips, the template control-id checks, and the frame-encoding cases. When I review the result, I will confirm that every rewritten statement has the same condition text and the same single statement inside the new braces.